The statistics panel beside the map shows the sample count, percentiles, a level chart and the shares per threshold, but it cannot show coverage by area. Callers now have per-area figures, such as shares of cells or windows at or above the thresholds. The panel should list these lines, in the order the caller gives them, along its bottom edge, and the chart should shrink so nothing overlaps.

Today DrawStatistics draws the count line at the top. If summary.points is zero it returns. Otherwise it draws the percentile line, then sizes the chart from the space left above the shares block (lineHeight times LevelRamp::kBounds plus margin) and the axis. The chart height is floored at 40. I want to pass in a vector of already formatted strings rather than the threshold counts themselves. The report side formats its shares in its own terms, and a string list keeps this drawing code free of that structure. I will hoist lineHeight above the early return so the area block can use it. The block is reserved at the bottom: its height is lineHeight per line plus margin, and zero when there are no lines. I draw the block before the points == 0 return, so the area figures still show when the summary has no points.

Adding areaHeight to sharesHeight pushes the shares up and shortens the chart. On a short panel the 40-pixel floor can still make things overlap, and that stays as it is. Every caller of DrawStatistics has to pass the new argument, possibly an empty vector. A test should check three things. With no lines, the layout should be what it is now. With lines, they should appear in the given order. With zero points, the count line and the area lines should both still be drawn.